Constraints today are only recorded and never solved. Changing a live constraint's constant or priority therefore has no effect on layout. Nothing reruns layout, and the view the constraint sits on is not told that it needs a new pass. The layout work now under way will actually solve each tree's constraints. For that to work, edits to an installed constraint must reach whatever is solving them and must schedule a layout pass.

Separately, diagnosing an unsatisfiable or ambiguous layout needs each constraint printed in the familiar readable form: items, attributes, relation, multiplier, constant, priority and whether it is active.

Right now `setConstant` is an inline setter in the header that only assigns `m_constant`. `setPriority` checks its range, checks the required/optional rule for active constraints, and then assigns `m_priority`. Neither one tells anyone that the constraint changed. That was fine while nothing solved constraints. The view now has a layout engine, reached through `layoutEngine()` on a view, and the engine keeps its own view of each constraint. After an edit, that view goes stale and no layout pass is queued.

I want one small private path that both setters use. I'll call it `changed()`. It finds the view the constraint is installed on through `installedOn()`. If there is none, the constraint is inactive or its owner is gone, and the edit is only stored. If there is a view, I tell the engine via `engine->constraintDidChange(*this)` when the view has an engine, and then call `view->setNeedsLayout()`. The engine may be absent even for an installed constraint, so that check has to stay. Calling `setNeedsLayout` even without an engine costs little and keeps the view honest. I'd rather do this than have the engine scan every constraint for edits on each pass. The constraint already knows its owner, so an explicit notification is cheaper and easier to reason about.

Both setters should return early when the value doesn't change, so repeated identical writes don't dirty the tree. `setPriority` should keep its precondition checks before that early return. An illegal priority still fails even if it matches the current value, and the early return only skips the notification. `setConstant` gets a new precondition that the constant is finite. A NaN or infinite constant would poison the solver, and it is better to catch it at the point where it's set. That check runs before the equality test, which also matters for NaN, since NaN never compares equal.

For diagnostics, I'll override `description()`, which the header now declares, to produce the format the header's comment describes. The output is the constraint's address, then the identifier in quotes if there is one, then each item as class name, address and, for a layout guide, its non-empty identifier. A weakly held item that has died prints as "(gone)". Then comes the relation as ==, <= or >=. For a constant-only constraint, where the second attribute is `notAnAttribute`, only the constant follows. Otherwise the multiplier is printed with "*" only when it isn't 1, then the second item and attribute, then a signed constant, left out when it's zero. Priority appears as "@value" only when it isn't required. The line ends with "(active)" or "(inactive)". Attribute names come from a switch that falls back to "notAnAttribute", and the file needs `<sstream>` for the stream and the LayoutEngine header for the notification.

Other parts of the same work belong in UIView rather than here. Center, bounds, hidden state and subview moves are now reported to the layout machinery there. Some things still need a look: what `constraintDidChange` does with a constraint whose priority is changing, and whether `setIsActive` already informs the engine through installation.

Tests should pin down several behaviours. Changing the constant of an active constraint moves the constrained view after the next layout pass. Setting the same constant or priority again doesn't mark the owner as needing layout. Editing an inactive constraint is harmless. A non-finite constant trips the precondition. For description strings, the tests should cover a plain width constant, a multiplier with a negative constant, and an optional priority on an inactive constraint. Pointers vary between runs, so those tests should match the structure of the string rather than exact addresses.